Pressing "make two-sided" twice on a tunnel's TIN should say "既に両面化されています" and leave the TIN alone. On a narrow strip of points, such as a tunnel's, the second press does not say this: the strip has so much border that even a doubled TIN keeps the record-to-point ratio the check relies on. I want a doubled strip to be recognised too, so each triangle stays present once in each winding, never four times.

Today OnMakeTwoSided counts the points its TIN records use and treats the TIN as already two-sided only when used * 5 < count, meaning fewer than one point per five records. That works for a large TIN with many interior points. A strip a few rows deep and 40 columns long is mostly border, so it has fewer records per point, and after doubling it still has at least a fifth as many points as records. The second press therefore doubles again. Tuning the ratio won't fix it, because any threshold low enough for strips also catches undoubled TINs. So I'll keep the ratio test and add a structural one: the count is even, and every second record (indices r-1 and r, with r starting at 2) is the record before it reversed, with the same apexBack and apexSearch. This relies on how the doubling writes its output, which needs checking.

The test builds lattice TINs with 2, 3 and 4 rows by 40 columns. It checks that the first press reports "両面化完了" and doubles g_tinEdgeCount, and asserts g_pointCount * 5 >= g_tinEdgeCount so the ratio alone can't pass it. The second press must report the message and leave the count unchanged.